Readers of the image store misbehave around the index's log. When the index has a "-wal" but no "-shm", a reader has no proper way to read it. A reader that meets a live writer halfway through setting up the shared memory fails a read that would succeed a moment later. A reader of a closed index does not notice when the log changes underneath it. The engine's messages are logged inconsistently across several ad-hoc paths. Bytes lost to a failed sync are not handled deliberately. The public API also has unclear names: Open's flagA/flagB and Query(). Reads should get through these situations, each finding should be reported once, and the API names should say what they mean.

Today a handle describes its connection with overlapping booleans. `snapshot_` means the index was opened read-only as it lies. `readOnlyShm_` means a reader maps the "-shm" read-only. `closedIndex_` means nobody had the index open, so it is read as immutable. Only the last of these carries a stamp, `closedIndexStamp_`, with seven entries, and it covers the index file alone. The states cannot all hold at once, yet the code has to check them in combination. There is also no state for a reader facing an index and its "-wal" without a "-shm". I am replacing the flags with one `Connection` enum: None, Writable, Memory, SharedReadOnly, ClosedIndex and a new PrivateLog. ClosedIndex and PrivateLog together count as a "fixed view", one that takes no lock and keeps what it read. A separate `neverWrites_` records that SQLite could not create its shared memory, for example on a full disk or in a read-only folder. Such a handle must then never write, not even the lock file.

The PrivateLog mode forces a wider same-process list. That reader goes through SQLite's lock-free file layer, so it holds no lock of its own. Closing its file would still drop the POSIX locks that a writer in this process holds on the index. So it has to close before a writer takes any lock, just like the read-only-shm readers already must. The list generalizes from read-only-shm readers to all same-process readers. `CloseIndexLocked` should erase this handle unconditionally, not only when `readOnlyShm_` was set. The fixed-view stamp grows to fourteen entries to cover the "-wal" too. I deliberately zero the log's change time. SQLite running as root fchowns the log on every open, which would make the view look changed every time, whereas a real writer changes the log's size or modification time.

The checks every query needs are scattered today across `EnsureIndexLocked`, `IndexUnreadableLocked` and the read path. I want one `QueryIndexLocked` that takes the query as a callable. It handles reopening and the fixed-view change check. It retries answers that mean a writer is halfway through preparing the "-shm": READONLY, BUSY or PROTOCOL on the low byte, up to `kQueryAttempts`. It reports only the failure it finally ends with. `IndexFailedLocked` notes SQLite's code in `failedRc_` and always returns false. Treating READONLY as transient only works because such a reader never writes itself. `CountRangeLocked` and `ReadIndexLocked` move under reading and go through this same path.

Reporting is currently spread across several places: `ReportOnce` with its own capped list, `Report`, `reportedUnreadable_`, `syncFailing_` with `unreportedLost_`, and a process-wide `ReportNotRegularFile`. I am folding all of these into one `ImageStoreReports` member. It logs each finding once, and it logs sync losses once per episode, while `syncLosses_` stays as the caller's count. `lossReports_` becomes `recoveryFindings_`, since it holds damage as well as losses.

Recovery and sync loss get explicit outcomes. `FileState` gains the whole records found past the indexed end, their end, and a `fenced` flag. Fenced means lost bytes that stay in the file but are left out of the index. `FindTailsLocked` and `WholeRecordsEndLocked` replace the per-file `IndexFileTailLocked`. For a failed sync, `LoseBytesLocked` tries to cut the lost bytes off the file. Failing that, it moves the file's indexed end past them. If both fail, it leaves them, and it returns which of the three happened so `ReportLoss` can say so. Storing limits gets its own `StoreLimitsLocked` under the writer's claim. The public `Open` parameters become `indexImagesWithoutIndex` and `create`, and `Query()` becomes `ImageCount()`, which returns 0 when the count cannot be read. Every caller of the old names needs updating.

Tests should pin down several cases. A reader opens an index that has a "-wal" but no "-shm" and sees the logged commits. A fixed view notices a changed log but not a root-caused ctime bump. A writer opened in the same process as a PrivateLog reader keeps its locks, and the reader reopens on its next call. A busy or protocol error during a writer's startup is retried into success. A repeated finding is logged once. Cut, fenced and left-in-place lost bytes each end with the right indexed end and report.